When a player fails a level and presses Retry, the game currently moves to the game screen and reloads the level file without checking the result. If that file no longer loads, the player lands in an empty level that never ends. Retry should instead tell the player the level could not be loaded and keep them on the failure dialog, the way the level map does.

Today the retry handler leaves the failure dialog, starts the jukebox and moves to the GameWindow first, and only then calls loadLevel with getLevelFilename(), ignoring whether the load worked. There are two problems. Nothing checks the load, so a broken or missing file leaves an empty level running. And getLevelFilename() probably comes from the loaded level, so after a failed load it may hold no file name, leaving nothing to retry. I want the load to happen before any screen change, and if it fails, tellLevelNotLoaded is called with Screen::kFailure and the handler returns, so the dialog stays open.

To get a stable file name, the GameWindow keeps askedFile. loadLevel sets it from the name it is given, whether or not the load succeeds, and getAskedLevelFile() returns it. The mode is chosen as before: the level's mode if a level exists, otherwise the window's mode. A test should make the level file fail to load on retry. The dialog should stay, the message should appear, and no screen transition should run. Retrying after a good file should still unpause the game.